When a host or service name is longer than its report column, the painted screen model lets the text run past the column's end into the next column. Only the right edge of the screen stops it. Each label should stop at its own column end, so neighbouring columns stay readable.

Today paint_cells takes each label's drawn_text and writes its characters from label.column onward. It breaks only once the column index reaches screen[0].size(), the frame width. A label in the first report column has an end_column (50 in the two-column case) but can still write across into the second column and overwrite what is there. The layout already records where each label's column ends; the painter just ignores it. I'll clip at the smaller of label.end_column and frame.columns, computed once per label. Clipping at end_column alone would not do, because end_column may reach past the frame width and we'd index past the row. Truncating the text in drawn_text is the other choice, but the screen model is exactly where clipping happens, and the curses painter probably needs the same bound. The comment should also say that this holds for ASCII text, where one byte is one cell.

A unit test should build a frame where a first-column name passes column 50 and a long name in the second column reaches the right edge. It should then compare every cell of paint_cells against the expected runs, with blanks everywhere else. A test should also check that labels carry end_column 50 or 80 as the layout assigns. The fuzz harness can check the real curses screen too: cells outside every label's column-to-end range should stay the background blank.